The editor's kept frame only refreshes when someone remembers to call a notification after changing what it reads. The fuzzer has to tell the editor about every change made behind its back, and direct writes to the editor's view toggles can go unnoticed. The editor should notice such changes on its own, so frames never go stale.

Right now FrameFuzz::tellEditor checks editing() and then calls LevelEditor::instance()->frameChanged(), so the editor's kept frame is only correct if every out-of-band change is followed by that call. actInEditor also flips showGrid, showSpriteBoxes and showCollision by assigning the fields directly, which nothing watches. Staleness depends on callers remembering. The editor side is moving to revision tracking: the kept frame records the revisions of the state it reads and rebuilds when any of them move. Under that scheme the explicit call is redundant, so tellEditor becomes an empty body. I keep it rather than deleting it, because its callers elsewhere in the fuzzer can stay as they are for now.

Plain field writes would not bump a revision, so the toggles have to go through setters (setShowGrid, setShowSpriteBoxes, setShowCollision) that the editor provides. I still need to check that every other place writing those flags uses the setters too. A test should toggle each flag and change level state without any notification, then assert that the next editor frame reflects it.